In the map list window, users cannot create a new figure or open the properties of the current one. The Insert and Add submenus and the Properties command (menu, popup, Enter or Space) do nothing, and the popup entry stays disabled. These commands need to work through the figure property dialogs.

The host-dispatch file forwards calls such as PickAdmin to hooks in the MapListHost struct. Each call is guarded so that a missing hook gives a neutral value. To support creating and editing figures, the list logic needs two more entries of this kind. The first opens the property dialog for a new figure of a given kind. The second opens the dialog for an existing figure, placed at a given left and top. The dialog may return several figures, for example a line split in two, or it may be cancelled. So I return std::optional of a vector of MapFigurePtr. nullopt means either cancelled or no hook installed, which lets the callers treat both cases the same way. I keep the existing guard pattern rather than letting an empty std::function throw.

Besides this file, the list logic needs InsertItem, AddItem and Touch. The window must pass its position, and the menus, popup and keys must be wired up. Tests should install fake hooks. They should check the kinds that are asked for and the position passed, which is the window place plus 600. They should also check that a cancel changes nothing, that two insertions undo together, and that a refused renew does not insert the second piece.